When a drive of several clips plays as one trip, the seek bar only covers the current clip and shows elapsed clip time. Users want an optional trip-wide timeline that reads the camera's clock, meaning the time of day at the current position and at the trip's end. The choice should be remembered between sessions.

Right now the position read-out goes through PositionText, which shows elapsed time and clip length from zero. For a whole drive that tells the user nothing about when a moment happened. I want a pure helper beside PositionText that takes the trip's start clock in seconds plus the elapsed time and length, and prints the time of day for both. It should clamp the same way PositionText does: a non-finite or negative length counts as 0, and elapsed is held between 0 and the length. Seconds are whole and cut down. The time has to wrap modulo a day so that a drive crossing midnight reads 00:xx rather than 24:xx, and the double modulo keeps it non-negative. Keeping this logic out of the dialog means it can be tested without a window.

The unit test should fix the values from the noon start directly: the start itself, a fractional position cut down to 12:01:05, an over-long position held at the end, a drive that crosses midnight, and a negative position with a NaN length giving 12:00:00 on both sides. The dialog side is separate. It toggles the timeline with T, saves the choice to the ini file, and widens the slider range to the trip length. That is covered by the window test.